Wrapping lines at the current narrow column limit makes much of our code awkward to read. Test tables, lambda calls and long diagnostic messages get split at odd points, and short helpers are spread over several lines. We want the project to use a wider line length, with every source and test file reformatted to match, so the code reads naturally and the formatter's output is the accepted layout. The reformat must be purely cosmetic: no behaviour, test row, test name or message may change. Later changes should then show only real edits, not re-wrapping noise.

Right now the code is wrapped to a fairly short column limit, and it shows. In the conversion tests, the StdRead and StdWrite wrappers push their trailing arguments onto a line of their own. The qWarning chains in SameRead and SameWrite break in the middle of a sentence. The std::from_chars check in the file-scanning test splits `.ec == std::errc()` away from its call. The fuzz harness has the same problem: IsUnit and Plain are one-expression functions spread over three lines, and the fprintf calls in PrintState and Fail wrap their argument lists early. Nothing here is a bug. It is a readability cost we pay on every line we touch.

The cause is the formatter's column setting, not any one file. Hand-fixing a few spots would not last, because the next format run would wrap them again. So the plan is to raise the limit in the project's formatting configuration (probably the shared style file, which still needs a look) and re-run the formatter over the whole tree. Every file then agrees with the tool. I prefer this to adding local format-off markers around the worst tables, which would leave two styles side by side and hide later drift.

I accept the formatter's output as it comes, including places where it is less pretty. Once the limit changes, the first list of readable numbers in readsAsTheStandard_data no longer fits the bin-packed layout it had. The formatter lays it out as one string per line. The syntax list and the values array of name/double pairs in the writing test also get new shapes. In other test files, runs of string literals joined by << break between adjacent literals, and a split literal that spells a byte-order mark ahead of "400 " is laid out over several lines. Trailing "// cancelled" comments get aligned to a shared column. Hand-tuning these would only be undone by the next run, so I leave them.

The edge case that matters is that the reformat stays purely lexical. In the test data the order and spelling of every entry must stay exactly the same: "1e99999999999999999999", "NaN(12_ab)", "\t1", the empty string and so on. Row names come from the text itself, and a lost or merged literal would silently change coverage. String literals next to each other are still joined by the compiler, so the byte-order-mark row keeps its bytes even though it is split across lines. Format strings in the fprintf calls must stay unchanged, and the line number in the "PROPERTY VIOLATED" message comes from a parameter, not from position, so shifting lines does not affect it.

Other things need to move along with this. Every file under the formatter has to be rerun in the same step, tests and fuzz harness included, or a format check would flag the files left behind. Any CI job or editor setting that pins the old limit probably needs updating too, which still needs a look.

For verification there is no new behaviour to test. The existing suites are the check: the read and write comparisons against std::from_chars and std::to_chars, the refusal rows, the save-folder table and the fuzz properties should all pass unchanged, with the same set of data-row names as before. Beyond that, running the formatter a second time should produce no changes, which shows the tree matches the new setting.